The user registration form handles its "Formas de Baixa" child form by hand. It creates it, registers it, adds its frame list to the fill-data list, builds a dedicated connector that ties the sub-form's dataset to the user presenter, turns on complex posting, adds a menu entry, and clears it after the form is cleared. Other registration forms such as Carência, Equipe, Seguradora, Carteira and Pessoa are moving to a single declarative child-form mechanism. The user form should use that same mechanism so this boilerplate and the per-form connector can go away, and behaviour stays consistent across forms.

Today TFormCadastroUsuario::FormCreate builds m_formaBaixa with TFormBase::Create and passes it to RegisterSubCadastro. After the base FormCreate runs, it pushes m_formaBaixa->FrameList() into FListFillDados. SetInfoPresenter calls SetIsComplexPost(true) and creates a TUsuarioPresenter. It then wires TUsuarioConnector::New(m_formaBaixa) with that presenter and with m_formaBaixa->DataSetSubCadastro() before handing the presenter over. changeListMenuGrupo adds a "Formas de Baixa" sub-cadastro entry, and afterClearForm calls m_formaBaixa->ClearSubForm(true, true). That is five separate places, all tied to one child form.

The sibling forms are getting the same treatment. Each replaces this pattern with one AddChildForm<T>(title) call per child form in FormCreate and a plain SetPresenter(TBasePresenter::Create<...>()) in SetInfoPresenter. I'll follow that exactly. A cheaper route would keep the connector and only swap the registration call. But then the user form would still carry its own save wiring while its siblings leave that to the base class, and the connector exists only to do what the child-form mechanism now takes over. So the user form moves fully onto the shared path.

After the change, FormCreate calls AddChildForm<TFormSubCadastroUsuarioFormaBaixaConta> with the "Formas de Baixa" title, keeping the same label the menu showed before. The FListFillDados line goes, and so does the App.Lib.List.FillDados.h include, since nothing else in this file uses it. SetInfoPresenter shrinks to creating and setting the presenter, and the App.Connector.Usuario.h include goes with it. The AddSubCadastro call goes from changeListMenuGrupo, and the ClearSubForm call goes from afterClearForm. Unlike Carência or Equipe, afterClearForm stays: it still clears the empresa, permissão and conta frame lists and resets ComboBoxEmpresa. The other presenters and frame lists created in FormCreate stay as they are, and so do showSenhaDefault and fillComboEmpresa.

There are a few edge cases. The connector used to receive the sub-form itself, m_formaBaixa, and not its PresenterSubCadastro() as the siblings do. I need to check that whatever link it made, such as setting the parent user key on the child rows, is now handled by AddChildForm's generic wiring. With only one child form, load order doesn't come up; Carteira needed SetChildFormsLoadOrder for two children, and this form doesn't. The connector type and its header may become unused, and I should check whether anything else still refers to them.

A test should confirm four things. Saving a user with formas de baixa still persists the child rows under the right user, which the complex post used to guarantee. Opening an existing user fills the sub-form list. Clearing the form empties it. The "Formas de Baixa" menu group still shows up and navigates to the child form.